When the scheduler starts, wakes from sleep, or the clock is set, the missed-start finder checks the readings up to that second. If the loop's first walk then falls in a later second, a job due in the starting second is never started and is not reported as missed either. Every such job should start exactly once, by the loop, with no "missed" report.

Today `LateStarts::beginWalk` computes unseen seconds only from `m_lastWalk`. `forgetGap` clears it, so the first walk after a resume or clock step sees no unseen seconds at all. The finder covers the seconds before `now`, and the loop covers only the second it walks in. When the walk lands at 31.100 after a start at 30.600, second 30 belongs to neither. A job due at 08:00:30 then goes unstarted and unreported. Clearing the gap is right for the seconds before `now`, but wrong for the second of `now` itself.

I'll have the header remember where the finder stopped, in a new `m_lookedUntil` member. A new `lookedUntil(at)` sets it and clears `m_lastWalk`, and `forgetGap` clears it too. The next `beginWalk` takes it once, via `std::exchange`. With no last walk, it treats the unseen seconds as starting at the second of `looked`. For the clock-set-back check it compares against `looked` instead. Feeding a fake last walk into `m_lastWalk` would be the alternative, but that would put the +1 second and the `coveredMs` logic in the wrong place.

Callers change: `schedulerStarted`, `resumed` and `clockSet` call `lookedUntil(now)` through the loop's pass-through. The test starts at 30.600, ticks at 31.100, and expects one start and no "missed" log line.